Filling an image whose rows sit back to back in memory, with no padding between them, still goes one row at a time. Every row pays the per-row memset or block-copy setup, which adds up for narrow, tall images. When the rows are contiguous, the fill should treat the whole rectangle as one run. It must still write nothing past the last pel.

The fill template locks the rectangle for writing and works out `total` as the width in bytes (w times Size). It then loops over all h rows, calling `lock.row(r)` for each. This happens on every path: the memset path when all bytes of the pel are equal, the Size == 3 self-copy path, and the 32-byte block path. When `lock.pitch` equals `total`, the rows follow one another with no gap, so the per-row split buys nothing and only repeats the setup. I want to check for that case: pitch is positive and exactly equal to the row length in bytes. Then I multiply `total` by h and set a separate row count to 1. Every existing loop runs once over the whole block, and none of the fill paths need their own special case.

The pitch must be positive because a negative pitch means bottom-up rows, and `row(0)` would not be the lowest address. A pitch larger than `total` has slack between rows that must not be overwritten, so it keeps the per-row loop. The Size == 3 path copies the row after itself, which still works over one longer run. A test should use a buffer whose pitch is exactly 13 times size, with guard bytes after it. It should fill with one pel whose bytes are all equal and one whose bytes are not, for the 3-, 4- and 2-byte types. It should check every pel and that the guard bytes are untouched.